When a customer pays, the payment code cannot do the check preparation that printing already does. It cannot send new lines to the kitchen, fold equal lines, recalculate totals or write the customer's limits into the check. The check that closes should match what the printout flow produces, so nothing unsent or stale gets closed.

Today CheckPrinting has, besides PrintCheck, a public step, SendAndFinish, that dispatches orders and finishes a check. The limit filling, fillLimits, is private and only usable from inside the printing flow. The payment side needs the same preparation just before its own transaction closes the check. At that point nothing should finish or print. I will add a public SendBeforeClose. It refuses when there is no current check or when dispatchOrders(true) fails. Otherwise it merges equal lines and recalculates totals, so the payment sees final amounts. I am making fillLimits public rather than copying its database reads into the payment code. It stays within the caller's unit of work, which I will note in its comment.

The payment caller still needs to be wired to use both functions and to stop when SendBeforeClose returns false. A test should check that a failed dispatch leaves the check unmerged and unclosed. It should also check that after a successful call the totals reflect the merged lines.